This file carries its own copy of the id-character rules: the allowed alphabet and a 128-character limit per component. If the shared id rule changes, path checks here can quietly disagree with how ids are validated elsewhere. Path components should be judged by exactly the same rule as ids.

Today isIdComponent rejects empty strings and anything longer than kMaxComponent (128). It accepts only ASCII letters, digits, '_' and '-'. It uses a local isIdChar for this. Other code probably has its own idea of what an id looks like, so the two rules can drift. I'll make isIdComponent delegate to base::isIdShaped from base/ids.h. I'll keep the wrapper and its name, so isImageFilename and other callers in this file don't change. I'll drop kMaxComponent and isIdChar.

The property this file needs is that a component can never be ".", "..", contain a separator, or be an absolute path. I'll state that in a comment. I still need to check that isIdShaped really excludes dots, slashes and empty strings, and what length limit it applies. If it is looser than the old rule, paths built from ids could escape their directory.

Tests should pin down that "", ".", "..", "a/b", "/x" and names with dots are rejected, that ordinary ids are accepted, and that whatever length bound isIdShaped sets is respected.